Converting long texts to numbers needs firmer handling and coverage. A long text that is clearly not a number should be rejected without copying all of it first. Long grouped numbers with exponents must still convert correctly, and values too large to represent must report overflow.

Today PlainNumberWriter::Write takes a raw char* that must hold at least text.size() characters. It copies a minus sign, the whole-part digits (dropping group separators), the fraction and the exponent into the plain form std::from_chars reads. So the caller has to size storage for the whole text before it knows whether the text is a number at all. For something like "12" followed by many letters, that is probably wasted work on every call. I'll template the writer on an output sink. One sink writes into a buffer already known to be long enough. The other appends to a std::string that grows only as far as the text stays a number, so a long non-number costs only its first characters. Put then keeps length_ in one place.

The tests should pin down several cases. A long digit string in comma settings with a group separator (probably the no-break space byte), a minus sign and a negative exponent must still give -1000. Letters after a short prefix must fail IsNumber, and so must a long digit run ending in 'x'. A 401-digit value must still fail with kOverflow.